Article lists currently carry their inner query only as SQL text, and callers rebuild counts by wrapping that text in a string. Counting, caching and the deep-page head then have to guess from the SQL what a list reads. An article list should carry its structured conditions, values and order, so those parts can read them directly.

Today ArticleListQuery holds `inner`, a string that selects the list's articles with its own top N and order, and `select`, which joins classes and orders rows. The comment tells callers to count by wrapping `inner` in "select Count(*) from (...)". Because the list is only text, the count cache and the pager's head upkeep must infer from a SQL string whether the list depends on the clock, which values it binds, and whether the change log can bring it forward. The ListQuery type now going into core/list_query.h keeps table, hint, conditions with their kinds and values, order and first_rows. From these it produces Select, CountSql, Key, Whole, DependsOnTime and Logged.

I replace `inner` with `ListQuery list` and keep `select` as it is. I could keep `inner` alongside the new field, but then the text and the structure could drift apart. Every place that builds or reads `inner` probably needs a look, mainly GetArticleListSql's neighbours and the places that hand the list to Cls_Pagination, which now takes it through Articles(list) in place of Params plus CountCached. Params must come from list.Values(), in the same placeholder order that `select` uses. A test should check that list.Select matches the old inner text, and that CountSql gives the same counts, including the top-N case.